When a call from a script into one of the Application object's members fails on the program's side with an ordinary C++ exception, the failure does not reach the script as a script error it can handle. Scripts using On Error Resume Next should be able to trap these failures and carry on. The error should name the member that failed.

In MakeApplication, each entry of kMembers is wrapped in a lambda that checks the argument count and then calls the member function directly. If that member throws a vbs::ScriptError, the engine already treats it as a script error. Any other std::exception, such as one thrown by the host or a library, is passed through unchanged. It probably does not become an error the script can trap, so On Error Resume Next does not help.

My fix is to catch the exception inside the wrapper rather than in each member. That way every property and method gets the same handling. A vbs::ScriptError is rethrown as it is, so its specific error code survives. Any other std::exception is turned into vbs::Throw with kErrInvalidCall, and the message is the member name followed by what(). The argument-count check stays outside the try, so its error reaches the script as it does today. A test should call a member that throws std::exception under On Error Resume Next and check that the script continues and sees the error with the member name in it. A second test should confirm that a ScriptError keeps its own code.